The iSCSI appliance simulator's configuration cannot describe where an appliance's targets are reached or how big they are. Every target is implicitly reached on the appliance address at the standard port. There is no way to give an appliance several portal groups, a non-default port, or a LUN size. That makes it impossible to test clients against appliances that expose targets through multiple portals or that report disk capacity.

The config should accept per-target LUN sizes and explicit portal groups of "address[:port]" texts. Malformed entries should be rejected with a clear location. Appliances without explicit groups should keep the current default behaviour.

Today an appliance's targets carry only a name, a CHAP flag, a user and a password. Nothing says where an initiator would log in to them. The simulator can only assume the appliance address at port 3260. I want two additions. The first is a lunBytes field on each target, a 64-bit size where 0 means there is no LUN. The second is a portalGroups field on the appliance, an array of arrays of strings. Each string is an IPv4 address, optionally followed by a colon and a port.

I'm keeping portals as "address[:port]" strings rather than objects, because they are compact to write and read. ParsePortal splits at the first colon and checks the address with the existing ParseIpv4. It parses the port with strtoul and requires strtoul to consume the whole remainder. Port 0, values above 65535 and an empty remainder are rejected. Errors are reported against "portalGroups[g]", the same way targets report "targets[i]", so config authors can see which group is wrong. A group that is a bare string rather than an array also fails at that location.

For appliances that don't list groups, I'd rather not make every consumer reimplement the fallback. So I'm adding EffectivePortalGroups to ApplianceConfig. It returns the configured groups when there are any. Otherwise it returns one group holding the address on 3260, plus the otherAddress on 3260 when that parses as IPv4, since a second LAN port is another path to the same targets. Whatever serves iSCSI in the simulator probably needs to switch to this accessor, and that still needs a look.

The tests should pin down several things. A minimal appliance yields exactly one default group with one portal on port 3260; its otherAddress is absent, so there is only one portal. The full appliance test should parse a 4294967296-byte LUN, which is beyond 32 bits, to show the 64-bit field round-trips. It should also parse two explicit groups, one mixing a bare address with "10.1.0.20:3261", and read back the explicit port and the second group's address. The refusal table should cover port 0, a hostname instead of an IPv4 address, and a group given as a string rather than an array. All three cases should name "portalGroups[0]".